The recovery file saves every code, every label and the code field, but not which font folder the work belongs to. After a crash or logout the editor cannot tell which folder to restore against. The recovered work should come back to the right folder, even when two folders share a name.

Today EditorContent holds only the tables and the code field's text. So the recovery file brings back every cell and label but nothing that ties the work to a font folder. The folder's own name is not enough, because different folders can share a name. Only the whole absolute path tells them apart. So I am adding a folder string that holds that path and defaults to empty.

Files written before this are version 1 and carry no folder. Reading one should leave folder empty rather than fail, so the format needs a version bump. The folder should be stored like the other texts, with its length before it. The writer and reader probably both need updating, and so does whatever fills editorContent and uses the result; I still need to check those callers. Tests should pin a round trip of a path with spaces or unusual bytes, and check that a version 1 file still loads with an empty folder.